The command line can already print the damage-case list to a PDF without a screen, but there is no way to get the same list out as a spreadsheet. People who script the program, or who run it on a machine with no display, want to write the list to an Excel file or a CSV file. The filters should be the same as for printing, such as the status, and the amounts should be included so the numbers can be worked with. The help text should name the new option so users can find it.

Today the screenless entry point knows `--create-database`, `--demo`, `--print list|ID --pdf`, `--version` and `--help`. The list options (`--vehicle`, `--status`, `--kind`, `--overdue`) are parsed inline in `parseOptions`, with the status and kind checks written out there. An export command needs exactly the same filters. So I want those options moved into something both commands can share, a `list::ListArguments` that takes an argument and answers whether it took it, did not, or found it invalid, instead of copying the parsing. The saved sort order and column widths from the settings probably belong with it too.

The list statement selects Nr, Auto, Datum, Kunde, Schaden, Erledigt, Reparatur and Bilder, but no amounts. A spreadsheet is where people add up damages, so the export should also carry Schadenbetrag and Selbstbeteiligung. I could write a second full SELECT, but that would drift from the list's base query. It is better to insert the extra columns just before " From Schaden" in whatever statement the list builder produced. Filters and sorting then stay the same. I need the search to ignore case, and if the marker is missing the statement should come back unchanged.

The CSV should start with a UTF-8 byte order mark and use semicolons, so that German Excel opens it correctly. The command should report how many cases it exported. For the test, I add `--export list --xlsx DATEI|--csv DATEI [PFAD]` to the help check. I export the demo database's list to CSV and check that the output starts with "Liste mit 3 Schadensfällen exportiert". I check the BOM and header row up to Schadenbetrag. I also export with `--status "Nicht erledigt"` to xlsx and check that the file starts with "PK", which shows it is a zip container.